Tests show that a Corner on the maze's outermost row or column keeps the previous piece. Nothing checks that a Corner just one tile inside the edge still bends normally. An off-by-one in the edge check would go unnoticed, so this boundary should be pinned down.

Today `tileRect` returns no value for a Corner at row 0, column 5 and at row 30, column 27, the outer edge. The existing test covers only those edge cases and the no-open-diagonal case. If the edge condition were too wide, for example treating row 1 or the second-to-last column as edge, corners just inside would wrongly keep the previous piece and no test would fail. I want to cover all four positions one step in: (1,1), (1,26), (29,1) and (29,26).

For each position I build a fresh zero-initialised grid holding only that Corner. This keeps every diagonal open and leaves nothing over from the shared grid. The first diagonal in order should then win and give the rect at 160, 16, 16×16. I tag each expectation with the row and column so a failure names its corner. Only tests change; the function itself stays as is.